Quellin's storage locations are spelled out separately in several places. The updater's settings file, the sessions folder, the speech model folders, the audio cache and the hash-based media keys each have their own copy. These paths must stay exactly where earlier versions put them, or users lose their sessions, caches and preferences. A mistake made in one copy would go unnoticed.

Right now `Updater::shared` builds its own static QSettings in NativeFormat and UserScope, with organisation and application both set to "Quellin". That puts it beside the application's preferences and avoids the "Unknown Organization" folder a default QSettings would create. The sessions folder, the model folder and the media key are probably computed in much the same scattered way, each with its own fallbacks. Since other code now asks one place for every location, I have the updater take its settings from `Locations::userSettings()` as well. That call returns a unique_ptr, so I hold it in a function-local static and pass `.get()` into the options. The object then still outlives the Updater, just as the static QSettings did.

I still need to check that `userSettings` opens the same native, user-scope "Quellin/Quellin" store. If it does not, update preferences such as skipped versions would quietly reset. The test should pin the sessions, audio cache and model paths under overridden XDG_DATA_HOME and XDG_CACHE_HOME, and it should restore both variables afterwards.